At higher DPI the main window does not lay out cleanly: toolbar items can end up hidden, and list lines can be shorter than the text they show. Every toolbar item should stay visible and every list line should fit its text at any DPI, as at 96 DPI.

Today `TToolBar::AddItem` treats every width as a 96-DPI value and scales it itself. Other fixed sizes, such as those passed to `SetBounds`, are scaled by the caller. That mix makes it easy to lose track of which numbers are already pixels. I'm making `AddItem` take plain pixels, so each caller wraps its width in `ui::Scaled`. That means touching every call site: the notebook frame's `SizeList`, `FontList` and its buttons, and probably others that still need a look. At the same time, `TListBox` should scale its 16-pixel item height, and the caption height should become a scaled function instead of a fixed constant.

In this form, the RSS button gets 48 units even though it only shows a 16-pixel icon. That is much wider than the 28 the notebook uses for icon-only buttons. The extra width probably helps crowd later toolbar items out of view at larger scales. I'll give this form its own 28-unit picture-button width and scale it at the call. The DPI test should check two things. First, no child of `AdvToolBar1` is invisible. Second, each listbox's `LB_GETITEMHEIGHT` is at least the `tmHeight` of its font.